The fuzz target for the Prometheus text output builds device channels by aggregate brace lists in field order. This breaks, or silently mis-assigns readings, once the channel struct changes shape. The harness should keep compiling and set each reading to the intended field no matter how the struct evolves.

Right now LLVMFuzzerTestOneInput builds each DeviceChannel positionally, as {key, label, value, value, broken, value} and {key, label, broken, broken, value, broken}. That ties the harness to the exact declaration order and member count of DeviceChannel. The struct is probably gaining or reordering members elsewhere, for example a member with a default initializer or a constructor that stops aggregate init. If so, the brace list either fails to compile or, worse, shifts readings into the wrong slots without any warning. I'll add a small local lambda, channel, that default-constructs a DeviceChannel and assigns key, label, current, high, critical and alarm by name, then returns it. Designated initializers would also work, but they require C++20 and still depend on declaration order, so named assignment is the sturdier option.

The two channels have to keep the same mapping as before: the first is current=value, high=value, critical=broken, alarm=value, and the second is the inverse. That way coverage of present and absent readings in PrometheusText stays the same. Any member left unassigned keeps its default, so I should check that those defaults are sensible for the output.